The picture box repaints its entire client area white on every paint before drawing the picture on top. During page-turn animations this double-paints every pixel, and on high-density screens the cost is four times larger. It should paint only what is needed, with no visible change.

Right now paintEvent clips to the client rect intersected with the event rect. It fills all of client with white and then draws image_ at client's top-left. The image is opaque, so the white under it is never seen. Every animation frame still pays for it, and on a fine screen that means four times the pixels. I want white only on the part of client that the picture does not cover.

I'll build a rect from client's top-left and image_'s size, subtract it from a QRegion of client, and fill each remaining rect white. This covers the cases where the image is smaller than client, where it is exactly the same size (nothing is filled), and where it is empty (all of client is filled). An image larger than client is still handled by the clip. This relies on image_ having no transparency, which is probably true but needs a check where the image is built. A test should render at different image sizes and check that the bare margins come out white and that the picture pixels are unchanged.